In the help pop-up menu, the agenda entry reads "ಈ ವಾರದ ಕಾರ್ಯಕ್ರಮಗಳು" ("this week's programmes"). That sounds like a list of events, not the agenda window it opens. It should read as the week's agenda ("ವಾರದ ಕಾರ್ಯಸೂಚಿ") so users recognise where the entry takes them.

In `frmMenu`, when `number == 2` and `frmagenda` is registered, a row named `LabelAgenda` is added right after the find-all entry. Clicking it calls `openChildWindow` for `frmagenda`. Its visible text, "ಈ ವಾರದ ಕಾರ್ಯಕ್ರಮಗಳು", means "this week's programmes/events". That wording points to a set of happenings rather than the agenda window. The "this" also ties it to the current week, which the window may not be limited to; I still need to check that. "ವಾರದ ಕಾರ್ಯಸೂಚಿ" ("the week's agenda") names the thing itself.

I'll change only the display string and the explanatory comment. The object name `LabelAgenda`, the registration check and the click handler stay as they are, so anything that looks the row up by name keeps working. Other places probably use the same phrase, such as the agenda window's title or another menu, and those need a look so the wording stays consistent. A test should check two things: menu 2 shows the new text under `LabelAgenda` when `frmagenda` is registered, and the row is still absent when it isn't.